The init file reader accepts any number it can parse for keys such as step sizes, growth factors, Marquardt lambdas and multiple-precision settings. As a result, values like deriv_h 0, sim_lenfact 0, mar_lammin -1 or rnd_mpf_prec 1000000000 pass straight into the computations. There they divide by zero, loop forever, or ask the precision library for more than it can give. Each such value should be refused with a warning that says the allowed range, and the key should keep its default. A lambda minimum that is not below the maximum should also fall back to the defaults.

Today read_init loads the defaults and then goes through the lines of kex.ini. For a KEY_D key it parses the number, and on a parse failure it puts the old value back with a warning. For a KEY_I key it calls ri_i. Nothing looks at the size of what was read. So a zero deriv_h, a sim_lenfact of 1 or below, a non-positive mar_lammin, or an absurd rnd_mpf_prec or rnd_mpf_digits reaches the methods that divide by these values, multiply by them, or need them positive. The run then fails deep inside with no hint that the ini file is the cause.

I want the limits in one table beside initkeys, not in checks scattered through the switch. Each entry holds the field's address, a lower bound, a flag for whether the bound is exclusive, an upper bound, and the text that goes into the message. Keying on the field address lets one lookup, ri_in_range, serve both doubles and ints, and it returns true for keys that have no entry. The exclusive lower bound matters: "above 0" and "above 1" cannot be written as inclusive bounds. Integer keys like rnd_mpf_digits, by contrast, use "from 0 to 20000". For keys that only need to be positive, an upper bound of 1e300 stands in for no limit.

One helper, ri_check_range, does the checking and restoring for both types. It takes a small setter function so it can write the old value back into a double or an int through void*. Non-capturing lambdas convert to that function pointer. The double case already keeps `old`. For the int case I have to capture the old value before ri_i runs. The warning reads "Init file KEX.INI: value out of range in line '%s' (must be %s), default used". After a parse failure the value is already the old one, so it normally passes. Strictly, `old` is the value before this line, which is the default unless the key appeared earlier.

NaN matters too. The comparisons are written so that a NaN fails both sides and gets refused, which a plain check of the form "v < lo" would miss. Inf fails the upper bound. Because int values go through double, an int that ri_i read is compared exactly.

Mar_lammin and mar_lammax each check out alone but can still form an empty range. So after the loop, if !(mar_lammin < mar_lammax), I warn and reset both to 1e-5 and 1e5. Writing the test negated catches NaN as well. While I am in read_init, the FILE from open_in_path goes into a unique_ptr with fclose, so the file is closed on every path. The data-file reader elsewhere gets the same treatment, and read_param and minmargin get their own range checks separately.

The test should feed single out-of-range lines and compare the exact warning text with the range phrase. It should also check that the field still holds its default, for both double and int keys: zero and negative lambdas, a huge sim_startlen, sim_tolfact exactly 1 to pin the exclusive bound, and a negative rnd_mpf_digits. Values inside the ranges, including rnd_mpf_digits 0 and sim_lenfact 1.5, must be taken without a warning. Mar_lammin 10 with mar_lammax 1 must give the ordering warning and both defaults.